The UTF-8 decoder copies ASCII text into UTF-16 units at most eight bytes at a time. On long ASCII runs, which make up most markup and text, that is slower than it needs to be. Long ASCII runs should be converted in larger steps. Output must stay identical whatever offset a non-ASCII character of any width falls at, and whatever block boundary the run crosses.

Today `convertRun` in the `Utf8Decoder` takes one of two paths. When at least eight bytes of input and eight units of room remain, it tests the next eight bytes with `AsciiWord::allAscii` and widens them one by one. Otherwise it decodes sequences of up to three bytes, and leaves four-byte or cut sequences to `produce()`. ASCII therefore moves at most eight bytes per step. I want a wider first path for runs. When the current byte is below 0x80 and both input and room allow at least `AsciiWord::Block`, I hand `AsciiWord::widenBlocks` a span equal to the smaller of what is left and the room. I advance `p` and `n` by whatever it widened. If it widened anything, I loop back. If it widened nothing, I fall through to the eight-byte word check and the general decoder, so a non-ASCII byte inside the first block still works. The `<algorithm>` include is for `std::min`. I reorder the includes while I'm there.

The encoder gets the same shape with `narrowBlocks`. Its 0x80 test must reject units like U+0100 whose high bits sit outside the low byte. Tests should place a character of every UTF-8 width at every offset from 0 to 39 ahead of ASCII, and check both directions round-trip exactly.